Contest modules have no way to react to keystrokes in the exchange fields of the entry lines. Some contests need per-contest key handling there, for example to move between or fill in exchange boxes as the operator types. Modules should be able to read, set and focus those boxes and the call box.

Right now the entry frame's eventFilter sends key presses in an exchange box to its own ExchangeKeyPress. Up and Down in the mult field can open the pick list first. On key release it calls ExchangeKeyUp, and that is the end of it. A contest module has no hook into this, and it cannot reach the boxes by field code. BoxOfTag gives a QLineEdit, but only for exchange codes and not for the call box. I will have the frame implement an IEntryBoxes interface from contest/ExchangeKeys.h, with BoxText, SetBoxText and FocusBox keyed by field code. fcCall maps to call_, and every other code goes through BoxOfTag. That way a module deals in field codes and never touches Qt widgets. Unknown codes give an empty string or do nothing.

The form keeps a non-owned IExchangeKeys pointer. The frame asks it only after its own handling has not consumed the key, and only for tags from fcField1 to fcField4. It is consulted on release too. A test should check that the call box is reachable through these methods. It should also check that keys outside the four fields never reach the module.